The dbt utilities module exposes nothing today, so there is no way to drop a warehouse schema from the tool. I want a `delete_schema(proj, schema, dry_run=False)` call that drops the named schema, including everything in it, through the project's dbt connection. With `dry_run` set, it should only log the statement it would run. The schema name is written straight into the SQL, so any name that is not a plain identifier should be refused with a clear error.

The module is an empty registration, so callers have nothing to clean up a schema with. The tool already sends its own SQL to the warehouse as a temporary dbt macro through `generate_and_execute_macro` in the macros module, using `BASIC_MACRO_TEMPLATE`. So I build the macro body myself. It holds a `{% set delete_stmt %}` block with `DROP SCHEMA IF EXISTS <schema> CASCADE;`, followed by either `log(delete_stmt, info=true)` for a dry run or `run_query(delete_stmt)`. I hand that body to the runner, which probably fills it in as the tool's own Jinja rather than as a literal.

The name goes into the statement unquoted, so I check it first. It must be a Python str that fully matches `[A-Za-z_][A-Za-z0-9_]*`. Anything else raises ValueError with the repr of the value and a short rule, before any macro is generated. I prefer this to quoting the identifier, because quoting rules differ between warehouse dialects, while a plain-identifier rule behaves the same everywhere. The cost is that dotted, quoted, or leading-digit names and non-strings are rejected.

For the result, I take the first element of the runner's tuple as the output and ask `DBTError.has_dbt_error` about it. I return output, an empty string, and success as the inverse of that. `dry_run` defaults to false in the binding. Tests should check three things: a dry run with a valid name logs the DROP statement, a name containing a semicolon, quote, dot or leading digit raises ValueError without running anything, and output carrying a dbt error yields False.